In song03, the verse melody and the chorus hook are generated in nearly the same register, so the chorus does not lift off from the verse. The verse should sit noticeably lower and the chorus should climb above it, so the song gains contrast and a sense of arrival.

Right now song03 builds one MelodySpec. The verse melody is drawn from low 60 to high 79. The same spec is then reused for the chorus hook with low 64 and high 84, so the two ranges overlap across most of the span. The chorus only reaches a few semitones higher at the top, which is why it doesn't feel like it rises. I want the verse to live clearly lower, so I'm moving its window down by five, to 55 through 74. That keeps the same width. Density, motifBars and leapChance stay as they are, so the verse keeps its character and only its register shifts.

For the chorus I'm keeping high at 84 and relaxing low to 62. That gives the hook a wider span to climb through from below the verse's top, and the C C' C c form can now move in a clear upward arc. I'm changing the numbers rather than adding a transpose step, because melody() already limits itself to low and high. Whatever follows hook still has to be checked to see whether it copies m or relies on these bounds. Since tuneRng isn't changing, the output should stay deterministic. A test should pin down that verse notes stay between 55 and 74, that hook notes stay between 62 and 84, and that the chorus sits higher on average than the verse.